Peak detection on undersampled counted spectra, such as triple-quadrupole scans at unit resolution, gets the noise wrong. These files store counts as multiples of a fixed quantum, leave out most of the zero-count points, and keep mostly the points near peaks. The noise estimate is then drawn from the stored points, which sit largely on peaks, so the detection level ends up too high and real peaks of a few counts are missed. The noise of such data should reflect the counting noise of the baseline, including the zeros the file dropped, whether the baseline is near zero or about one count.

Today NoiseBlocks splits the unsmoothed intensities into windows, and Measure picks out which points count as samples of the noise. A point qualifies only if it is negative or above `floor_`, which is the largest value divided by kDynamicRange. Zeros never qualify. MeasureQuiet then takes the median of the quiet points as the baseline and the distance down to their lower quartile as the noise. Where that distance is nothing, it falls back on differences between points `lag` apart. For counted data with gaps in the axis, this goes wrong twice. The stored zeros are thrown out as non-samples. The zeros the file never wrote are invisible. What remains is mostly peak tops and flanks, so the "noise" is really peak structure and the level rises over small peaks.

The cause is that for counts a zero is a real measurement, not an empty or clipped value. A file that skips points in counted data is skipping zero counts. So I want two facts from the detail helpers. Counted(y, quantum) tells me whether the values are whole multiples of the quantum. PointsLeftOut(x, first, last) estimates how many points the axis skips, from steps more than half again the neighbouring steps. NoiseBlocks therefore needs the x axis, so its constructor takes x. PeakFinder passes `x_`. I need to confirm that `x_` is declared before `noise_`, so that it is initialised by the time noise_ is built.

I enable the counted path only when the data is counted and the whole file leaves out at least one point. Otherwise the existing quartile and difference measures stay as they are, and ordinary continuous spectra are untouched. On the counted path every point is a sample, and each block's left-out zeros are added up front: the sample count and the quiet count in each round both start at `scratch.LeftOut`. Those zeros also take part in the minimum-samples check.

For the level itself I could keep the quartile measure and just add zeros. But with a baseline mostly at zero, both the median and the lower quartile are zero, and I would land back on the lag differences of sparse values. Counts have a known variance instead: it equals their mean. So MeasureQuietCounts takes the median of the quiet values, with the left-out zeros treated as the lowest entries, and sets the noise to sqrt(mean × quantum). That is the square root of the mean count, converted back to intensity units. It needs the quantum, which is now passed through Measure and MeasureQuiet.

Edge cases. A block with no quiet values and no left-out zeros returns an empty level. A block of all zeros gives noise 0. In a later round that trips the existing `next.Noise == 0.0` break, so the wider measure holds. In any round, the existing floor of kQuantumNoise × quantum in the constructor still applies. PointsLeftOut caps each gap, so an odd axis cannot inflate the count without end. Within a block, it only looks at steps whose far point is still inside that block. A gap that straddles the end of a block is probably counted in neither block. That is a small undercount, and I accept it for now.

The test should run the undersampled synthetic spectra at two baselines: 0.03 counts a point and 1 count a point. For each, it should check that the highest peak is found in each spectrum, and track recall and precision for peaks of 15 counts and up and for all peaks. At 1 count, the counts' own noise sets the level, so the test pins down that the Poisson noise neither swamps nor under-reads a non-zero baseline.